The export job's progress sheet is opened as a plain window-modal child dialog, outside the sheet handling every other sheet on the document window follows. So it can show on top of a sheet that is already up, and it does not take part in handing the keyboard back after an alert over it is answered. Progress sheets, like the page setup sheet in the print preview, should queue behind the one sheet the window already holds. A sheet that never got its turn should end unseen when the job ends.

Right now showSheet takes the progress controller's window, reparents it to the document window with Qt::Sheet, sets window modality and calls show(). It skips beginProgressSheetForWindow() on purpose, because that call would find the operation queue already empty when the work was short. The drawback is that nothing checks whether the window already holds a sheet, so two can show at once. I'll begin it through platform::Sheet::begin with an empty handler instead. The controller still hides the sheet when the work finishes, and the queueing and keyboard handoff come from the shared code. The work itself keeps running while the sheet waits for its turn.

The edge case is a job that ends while its sheet is still waiting. The controller never hid that sheet, so end() has to call platform::Sheet::end, passing Rejected on cancel and Accepted otherwise, or the window's queue would stay blocked. The page setup dialog in DocumentPrintPanel should go through the same path, deleting itself in the handler. Tests should wait until sheetOfWindow is empty before issuing the next command. They should wait for the print dialog to show after the layout sheet clears, and they should find the failure alert as the window's sheet.